When an encoder job ends early, the caller gets only a true or false, and that does not say why. Today "plot file unreadable" and "malformed data" both come back false. Failures where the user was already told, such as a work file, buffer or port problem, come back true, just like a transfer that started. The command-line cut tool needs to know which case it is in. Then it can print a specific reason on stderr, or stay silent when the pipeline already reported the problem. Each encoder should report which of these cases ended the job.

Right now every encoder, HPGL and DMPL alike, does the same setup before it writes anything. It builds a CutPath and a PlotPathReader over job.mapping, opens the plot file and returns false if that fails. It then calls WriteWorkFile and maps the WorkFileOutcome back onto a bool: DataError becomes false and WriteFailed becomes true. Later failures, such as LoadWorkFileForJob or OpenJobPort, also return true. So "told and not sent" looks the same as "started", and "unreadable" looks the same as "data error". I plan to use the shared JobOutcome type instead of adding yet another per-step enum. I will also move the reader setup and Open into the shared helper, renamed EncodeWorkFile. Then it can return Unreadable, DataError, NotSent or Encoded directly, and the duplicated opening code leaves both encoders.

The mapping settings still have to be applied before the helper builds its reader. That is why EncodeHpglJob sets hpgl_scale and the XSizeRedeem and YSizeRedeem fields first, and EncodeDmplJob sets hpgl_scale to false first. The encoders pass any result other than Encoded straight through. Buffer and port failures become NotSent. In DMPL, a failed USB send becomes UsbSendFailed, and cutting to a file counts as Encoded. The header comments need to list the new return values. Callers that tested the bool, probably the job driver, still need a look. A test should pin down RefusalReason for each outcome. It should print an empty string where the pipeline has already spoken, and specific text for Unreadable, EmptyDesign, Declined, UsbSendFailed and an Encoded job that reached no transport.